WeatherWidget and TimerWidget each carry their own copy of the background-colour logic: validate, read the record, skip when unchanged, otherwise store it and rebuild. The copies have already drifted: only the weather one logs before updating. One shared behaviour is wanted so that widgets cannot diverge again.

Today WeatherWidget::setBackground rejects an invalid colour with an error log. It then calls metadata() so the record is loaded before it is changed. It compares the new colour with widgetPrivate()->record.backgroundColor, returns early if they are the same, and otherwise stores the colour and calls updateWidget(). TimerWidget does the same steps but without the "updateWidget" debug line. Both widgets derive from MetadataWidget, which already has validColor and ensureRecord, so the base class is the natural place for one protected helper. A free utility would not work because the logic needs widgetPrivate() and updateWidget(). The helper can use ensureRecord() directly instead of going through metadata().

The error message has to keep naming the widget. I build it from the base's name_ so the text stays "<name>::setBackground error …". After the move this file no longer needs private/widgetprivate.h. Tests should pin three cases for both widgets: an invalid or empty colour logs the error and leaves the record alone, the same colour is a no-op with no rebuild, and a new colour is stored and triggers exactly one rebuild.